The DIB image record still exposes its internals to callers: tests and helpers reach into its header pointer, file header, block, bits and palette fields directly. That lets any caller leave the record half-consistent. Callers should go through the record's public accessors, and the raw-texture header belongs with the image code instead of the nif code, so the record's layout can change without breaking its users.

This test reads `r.image->m_pInfoHeader` and `r.image->m_fileHeader.bfOffBits` straight off the `CDibImage`. It also includes the raw-texture header from `nif/`. Other users across the project are switching to accessors in the same way: the row converter, the rows-inside-block check, and the Qt conversion. They now use `GetBitmapInfo()`, `GetColorTable()`, `GetPaletteEntries()`, `GetBlockSize()` and `GetStride()`. The field names are probably going private, so this test has to stop touching them. It should take the header as `GetBitmapInfo()->bmiHeader` and the offset from `GetFileHeader().bfOffBits`. The header include has to point at `image/RawTexture.h`.

I prefer reading the header through the `BITMAPINFO` the record hands out over adding a separate header getter. Other callers use the same path, and the test already asserts that `GetBitmapInfo()` is non-null before dereferencing it. Nothing the test checks should change. It still expects size 40, the width, the height, one plane, 24 or 32 bits by format, `BI_RGB`, an image size equal to the bits length, and an offset of 54. So the test keeps pinning down that the accessors report the same header and file-header values the fields held.